Starting the program with an option it does not know, or with a loose argument, currently gives the user no sign that anything was skipped. Each such item should be reported as an ignored warning before the configuration file is read, whether or not that file exists.

Today StartProgram probably drops command-line items it does not recognise without a word, so a typo like "-foo" goes unnoticed. The warnings have to come out first, before the config file lookup, so that they show up even when the missing-file error ends the run. Options and positional arguments get distinct messages: Warning: Ignored option "-foo"! for dash items and Warning: Ignored argument "stray"! for bare words. A recognised option such as "-video=null" must produce no warning. While reworking argument handling I am also making StartProgram report whether to continue, so main can stop after help has been printed.

The test should run the same arguments twice. Without a config file, the warnings must be followed by the blank line and the not-found error, with exit code zero. With a config file setting LOGFILE=run.log, the same warnings must come before the logfile-created line. Both checks pin the order and the exact text.